Every place that holds a search state only until it is handed on guards the failure path with its own try/catch that releases the state and rethrows. In the liveness search this is easy to get wrong. Exception cleanup should work the same way everywhere, so a state is given back exactly once.

When a waiting item carries a piece, `LivenessChecker::search` builds the `Pair` first and then calls `backtrackTo(item.state)` inside a try. If that throws, it releases `item.piece` by hand and rethrows. On success it passes the pair to `fanOut->put`, which from then on owns the state. The catch block is correct, but it repeats the same pattern as the collectors, filters and the waiting stack. Those are all moving to a scoped owner, and `release` is becoming `giveBack`.

I will wrap `item.piece` in a `StateHandle` before `backtrackTo`. After `backtrackTo` returns, I build the `Pair` from `owned.take()`, so the piece is given up only at the point of hand-on. If `backtrackTo` throws, the handle probably gives the state back on unwind. I still need to confirm that in the new header, which has to be included here. A failure inside `fanOut->put` stays the downstream's job, as it is now. The branch without a piece does not change. A test should check two things: when `backtrackTo` throws, the piece is given back exactly once; on success, `search` itself never gives the piece back.